The fwrite baseline in the workbook-save benchmarks is not a fair comparison. It opens the file, writes the bytes once and closes it, but it never waits for the data to reach the disk. The real save does wait until its file is on the disk. That wait is part of what the save costs, so the gap between the save and the baseline is misleading. I want a baseline that includes that wait, kept next to the existing buffered one so both numbers can be read. Both benchmark files that have an fwrite baseline need this.

Today BM_FwriteSameBytes builds the workbook from a Reading, serialises it to a byte vector once, and then in the timed loop does fopen "wb", one fwrite, and fclose on a file in a ScratchFolder. It skips with an error if the open fails or the write is short. The save it is compared against also waits for its file to be durable on disk. So the baseline only measures handing bytes to the OS, and the comparison leaves out the sync cost entirely. The category-sheet benchmark has the same open/write/close block in BM_Fwrite.

Instead of copying a sync call into both loops, I'll put the write in one shared helper, writeWithFwrite in a plain_write header, that takes a Durability of Buffered or Synced. Both benchmark files then call the same code, and the sync logic lives in one place. That place will probably need platform-specific flushing, such as fflush followed by fsync or FlushFileBuffers, and that still needs a look. The helper must still report a failed open or a short write as false, so the loop keeps calling SkipWithError on "the write failed". It must also close the file on every path. With the write moved out, cstdio is no longer needed in the benchmark file.

I'll turn the body into fwriteSameBytes(state, durability). The existing BM_FwriteSameBytes will pass Buffered, so its results stay comparable with earlier runs. A new BM_FwriteSameBytesSynced passes Synced and is registered with the same plants argument and millisecond unit. The bytes counter stays as it is. When checking the results, the synced variant should be at least as slow as the buffered one, and both should report the same byte count.